Building the template lists for the liquid engine (messages with their tool calls, content and tool results; tools; documents as text) is not well-behaved when memory runs out partway. A half-built list, or a caller's parameters or data just moved in, may be freed in a way that itself needs memory. A large or deeply nested conversation then turns one allocation failure into a second one during cleanup. Whatever these builders hold when an allocation throws should be freed without allocating, so the failure reaches the caller cleanly.

Today liquid_messages, liquid_tools and documents_as_text build plain Values. Each output is an array filled one entry at a time. Each entry is an object made with Value::object() and filled through operator[]. The call parameters and content data are moved in from the caller's messages. If an allocation throws midway, these locals are destroyed the normal way. Freeing an arbitrarily nested Value probably has to keep some record of where it is, and that record may need memory at the worst moment. The project now has json::release, which walks down last items with a fixed window on the stack and frees without allocating. The callers in the context-building file already route the lists through owning wrappers and ReleaseOnThrow guards. These three builders are the remaining gap.

My plan is to make every temporary container an owning value (json::OwnedValue) that, as I understand it, frees itself through release. That covers calls, text, items, item, results, documents, result, message, definition and entry. The output array `out` is returned, so it cannot own itself. It gets a json::ReleaseOnThrow guard instead, which frees the half-built list only when something throws. I prefer this to a try/catch in each function because it matches how template_context already guards its context.

There is one subtle edge. In `text["parameters"] = std::move(call.parameters)`, a new key means the object allocates an entry. If that allocation fails, the moved value may be sitting in the assignment's temporary. That temporary is an ordinary Value, and its destructor would run outside my control. To close this, I create each object with room reserved for exactly the keys it will get: 3, 2 or 4. I do this through a small helper, object_for, that reserves on the underlying object_t. The keys are short literals and probably fit inside their strings, so setting them then allocates nothing and the value passes straight into its slot. The counts must match the number of assignments. If someone adds a key later without raising the count, the guarantee silently weakens. I should also check that reserve on object_t really covers the key index as well as the entry storage.

Tests should check that the rendered liquid output is unchanged for messages with tool calls, content and tool results, and for tools and documents. If the project has an allocation-failure hook, a good test fails allocations at each step while deeply nested parameters are being moved in. It should then confirm that the failure surfaces as an exception rather than a termination.